The session-window tests still refer to the old class names: TTandrelForm, TFTPThread, TmultiFilePropWind, TsingleFilePropWind and Tsyncro1 to Tsyncro5. Those names say nothing about what the classes do. The window, the engine, the property dialogs and the wizard steps now have descriptive names, so the tests have to use them too. Until they do, they will not build. The tests should still cover exactly what they cover today.

This test opens a real logged-in session window against a real FTP server. It waits for a folder's totals in the multi-file properties form and checks that the new mode reaches the server. It includes core/dialogs/TmultiFilePropWind.h, core/engine/TFTPThread.h and core/window/TTandrelForm.h. It builds its session with testsupport::SessionWindow from support/SessionWindow.h. With the window class itself now called SessionWindow, a helper of the same name in testsupport is confusing, and an unqualified SessionWindow could be ambiguous. So the helper becomes testsupport::LoggedInSession, in support/SessionWindowSupport.h. The form pointer becomes SessionWindow* and the multi form becomes MultiPropertiesWindow*. The engine header is now core/engine/SessionEngine.h.

I am only renaming. The test body, the timer that plays the user, and every assertion stay exactly as they are, so any failure afterwards points at the rename and not at behaviour. The other session tests need the same edits: the command surface, the sync wizard steps, logging, the edit programs and the non-UTF-8 names. The accessors multiForm and singleForm keep their names. Whether other code still uses the old helper name needs a look. The existing assertions already pin behaviour down; the only new requirement is that everything compiles and passes unchanged.